The Dynamic Island's small views should show the same progress ring as the phase badge on the lock screen and expanded island: a faint track, an arc from the top, and the phase symbol in the phase colour. Today that ring exists only inside the badge, so the island can't draw it without copying the drawing.

Today `PhaseBadge::ring()` builds everything inline. It takes the effective phase, picks its colour, and sets the arc end to 1.0 when completed and to `overallProgress` otherwise. It then stacks a butt-capped track at opacity 0.3, a round-capped trimmed arc rotated -90 degrees, and the symbol at `size * 0.45`, all in a centred ZStack framed to `size`. The island needs the same ring at other sizes. Copying the two StrokeStyle blocks a second time would let the two drift apart.

I'll move the drawing into a free function declared in the header. It takes phase, arc end, line width and icon size, plus an optional circle side. The island passes a side, and the function frames each circle to it. The badge passes none and keeps framing the whole stack, so its output should stay the same. The phase-to-arc-end choice stays in the badge, since the island may compute it its own way. Tests should check the drawn result at a given side, not the view tree. That means two strokes (track then arc) with the right colours and caps, the arc's -90° turn, and the symbol. These checks should hold for the badge and for the island's ring in each phase.